The tool is about to accept 1-, 2- and 4-bit gray pages, and bilevel scans are mostly CCITT-coded (RLE, RLEW, Group 3, Group 4). The block-independence check must count these codings as coding every strip or tile on its own. Otherwise such files are handled like old-style JPEG, whose blocks carry state from one to the next.

CodesBlocksIndependently switches on the page's compression tag. Its comment already says that old-style JPEG, among others, keeps state from block to block. The listed cases include LZW, PackBits and Adobe Deflate. The four CCITT codings, RLE, RLEW, Fax3 and Fax4, are missing, so a Group 4 bilevel file falls outside this check. That mattered little while only 8-bit pages were accepted. Now that the reader takes 1-bit pages, fax-coded files become ordinary input. I don't want to name a new category for them. Each CCITT strip or tile starts from a white reference line, with its bits aligned to a byte, so these codings belong beside LZW in the existing list. I'll say why in the comment.

Fill order and the Group 3 options don't change this. Every variant resets at the start of each block. The callers of this function probably need a look, so that tiled and striped CCITT pages take the same path. Tests should pin that a multi-strip Group 4 MINISWHITE page round-trips, and the fuzz seeds and base files should cover each CCITT variant.